In the clip tests, the local `SDL_AudioSpec` filled in by `SDL_LoadWAV_RW` is named `spec`. That is vague, and it reads as if it were the audio device spec instead of the format parsed from a WAV resource. It should have a name that says it describes the loaded wave, and the same name should be used wherever these tests load a clip. This is a readability change only. The tests must behave exactly as before.

The test in `Clips` loops over every row. For each one it loads `assets::clipWave(row.id)` through `SDL_LoadWAV_RW` into an `SDL_AudioSpec` called `spec`. It checks channels, freq and format against the row. It then walks the buffer one byte at a time for `AUDIO_U8` and two bytes at a time otherwise, and it picks a full scale of 127 or 32767. The name `spec` doesn't tell the reader that this struct came out of the WAV header. It could easily be mistaken for the spec of an opened audio device, and that confusion matters in audio tests where both kinds of spec exist. I'm renaming it to `wav` so each format check reads as a question about the clip itself.

This is a pure rename inside the function scope. I have to catch every use: the out-parameter to `SDL_LoadWAV_RW`, the three `EXPECT_EQ`s, the loop stride, the sample decode and the `fullScale` choice. Missing one would either fail to compile or, worse, pick up some other `spec` if one existed in an outer scope, so I'll look for shadowing. The `WavePlayer` test loads clip 4 the same way, so I'm renaming it there too for consistency, and I'll check other tests for the same pattern. No new test is needed. The existing assertions should pass unchanged.